When moves form a cycle, such as two swapped blocks, the patch builder breaks the cycle by writing the cut bytes out literally. For large swapped blocks this makes patches needlessly big. Cut pieces should be carried through spare space past the target instead, and the round-trip test should confirm that this happens.

Today orderMoves adds every cut length to literalBytes. The round-trip test, for cases that expect cycle cuts, only checks that the cut count and the "bytes turned literal" stat are positive. Once cut pieces are stashed in scratch space beyond everything the moves touch, copied there before the ordered moves and copied back after, whole-block cycles should produce no literal bytes at all. That old assertion would then fail or mean nothing. I want a different signal. First, the "through scratch space" figure printed in the copy-order line of printStats has to be positive. Second, the patch size minus the stub size has to stay below an eighth of the fresh file. That second bound checks the real goal, a small patch, and not just a counter.

Both checks stream made.err, so a failure shows the full stats. Scratch space is capped by the larger of the two file sizes and by kScratchLimit, and pieces shorter than kScratchMinimum still go literal. I am assuming the round-trip fixtures use blocks big enough to qualify. The orderMoves unit tests cover limits, a missing scratch area, and partial fits separately.